The object transfer code has its own private rules for trimming blanks and for reading the object number box as a 16-bit decimal. Another part of the project already states the same rules in its text helpers, so there are two copies that can drift apart. The transfer should read the number box and trim the record name exactly the way the rest of the program does, with one shared definition. A malformed number must still fail the download with the same "is not an object number" message.

Right now this file has a local TrimBlanks that strips leading and trailing spaces only. It also has an ObjectNumber that trims, drops a leading '+', and runs std::from_chars into an int16_t. It throws std::invalid_argument when the digits are empty, when the conversion reports an error, or when it does not consume the whole string. That is the same contract the text helpers declare for Trim and ParseInt16: spaces only, optional sign, surrounding blanks allowed, nothing for "", "-", "12a" or out-of-range values. Keeping two copies means the transfer and the UI can start disagreeing about what counts as a valid number.

I am moving Trim and ParseInt16 down into the platform layer as plat::Trim and plat::ParseInt16. The old header then just re-exports them with using-declarations, so existing callers keep compiling unchanged. This file sits below that header's folder, so it should call the plat versions directly rather than reach upward. ObjectNumber becomes a thin wrapper: return the parsed value, otherwise throw with the original message. The name field uses plat::Trim on RecordName. With that, the <charconv> and <string_view> includes go away here.

One behaviour to check: the old code accepted '+' explicitly. The shared parse says "optional sign", and I should confirm it accepts '+' and not just '-'. Tests should cover " 12 ", "+5", "-32768", "32767", "32768", "12a", "", "-", and "\t1" (tabs are not trimmed), plus the thrown message text.